The Windows services fault test, where the program dies between "net stop" and "net start", only checks that my.ini is byte-for-byte what it was before. It then checks that the restarted server has a binary log named qxlog-bin. That does not show that the requested change survives the cut. The test should check that my.ini is whole and already holds the change (server-id 9 under mysqld). After the program is reopened and the offered start is accepted, the running server should report that same value. The cut helper is now built into its own "corte" folder under the test directory.

Right now `CorridaCortadaSeOfreceArrancarAlAbrir` reads my.ini into `antes` before launching `aux_corte.exe`. After the helper exits with 137 and MySQL is left stopped, it compares the file to `antes`. After reopening, it accepts the start offer and queries `SHOW MASTER STATUS`, expecting the file name to start with "qxlog-bin.". That proves the file was not corrupted and the server comes back, but not that the change the interrupted run was applying is what the server ends up using. A byte comparison against the old file even works against that goal: if the change is written before the stop, the file legitimately differs. The binary log prefix is probably just whatever the base configuration already has.

So I check content instead of bytes. I read `server-id` from the `mysqld` section with `rtqx5::libRTSA::LeeIni` and expect "9". That value only exists if the change reached disk in one piece. After the restart, `SELECT @@server_id` should return "9" in the first row and column. This ties the file to what the live server reports. I drop `antes` since nothing uses it any more. The comment above the test needs rewording to say my.ini stays whole with the change in it. The helper's path becomes `CarpetaPruebas() / "corte" / "aux_corte.exe"`. The build or test setup probably needs matching work so the helper is placed there and requests server-id 9. I still need to check that.

The other assertions stay as they are: exit code 137, stopped state after the cut, `CambioServidor.ini` still present, the two message boxes, and the service reaching `Iniciado`. I also still need to confirm that the `Consulta` result exposes `filas` as rows of strings. Otherwise `at(0).at(0)` will not compile or will compare the wrong type.